The header comments of the request translation, and the comment on ChatTranslation, say "carried" and "carry" where plainer wording ("had", "have") reads better and matches the rest of the file. The wording should be made consistent so readers do not stumble. Behaviour must not change.

The file opens with a long comment that explains how a ResponsesRequest becomes a ChatRequest plus `has_images`. That comment says a message of the input "carried" image content, and that some items "carry" neither "role" nor "content". The comment on ChatTranslation repeats "carried". The verb is an odd fit next to the plain wording the rest of the explanation uses. It also hints at a transport meaning that does not apply, because these are just fields the item has. I'm replacing each occurrence with "had" or "have" and leaving the sentences otherwise intact, so the line wrapping stays within the existing margins.

Nothing executable changes. ChatTranslation's fields and the filtering rules the comment describes stay as they are, and no test needs to change. I should still search the project for other comments that use "carried" for the same idea, so the wording stays uniform. I'd probably fix those in the same pass.